Sending a file to an LPD server today takes a long run of positional string arguments: host, queue, class, job name, host name, user name, file path and document name. Most of them have the same type, so swapping two compiles without complaint. The outcome text also comes back through a caller-supplied fixed-size character buffer that gets cut to the given size, which is clumsy and can lose text.

Callers should describe the job with named fields and get back the result code and the full outcome text together as one value. The CUPS forwarding tests should read naturally against that interface.

Right now `SendJobByLpd` takes the port and eight string arguments, then a `char*` buffer with its size and an optional `LpdClientTimeouts`. It returns 0 when the job is printed, 1 when no connection was made, and -1 when the exchange failed after connecting. The outcome text is written into the buffer, zero-terminated and cut to `errorTextSize`. Because of this, the CUPS forwarding test has a helper `Forward` that fills a 4096-byte array with 'x', calls the function, and builds a local `Outcome` struct from the code and the buffer. The LPD client tests carry the same boilerplate and their own copy of `Outcome`.

The problem is the signature itself. Queue, job class, job name, host name and user name are all `std::u16string`, so a transposition goes unnoticed. Every caller has to manage a buffer whose only job is to become a `std::string`.

I'm replacing the argument list with a request struct whose members carry names and defaults. The port defaults to 515, and the header comments record that an empty host means 127.0.0.1, an empty queue means PASS, and empty host or user names mean this computer's or account's name. The call returns a result value holding `Code` and `Text`. I considered smaller steps: keeping the positional form and swapping the buffer for a `std::string*`, or adding an overload. Either would leave the easy-to-swap strings in place, and a second entry point would just be one more thing to maintain.

On the implementation side, the defaults-filling that `Forward` does on its by-value copies moves into a step that fills the request in place and builds the control file. That step still refuses an over-long control file before anything is sent.

In this test file, `Forward` builds the request by aggregate initialisation. The order must match the struct exactly: port, host, queue, job class, job name, host name, user name, file path, document name, timeouts. That is easy to get wrong, so I'll double-check it against the header. I pass `LpdClientTimeouts()` explicitly so the request is complete. The local `Outcome` struct becomes redundant and goes away, and every `result` and `text` reference becomes `Code` and `Text`. The client test file needs the same treatment, and it gets a small `ToRequest` helper because several tests reuse the request.

The behaviour these tests check should not move, and the tests should keep pinning it exactly:
- A job to the shared queue returns code 0 with the text "The file is printed".
- The printed document is byte-identical for both text and binary files.
- An unknown queue returns -1 with "The print request is rejected".
- The same refusal comes back while the queue is unshared.
- Re-sharing the queue lets the same job print again.

The full-text comparisons matter because the text no longer passes through a truncating buffer. A stray terminator or size problem would now show up as a mismatch rather than being hidden.